The realtime host wakes its unit's timers late or slightly off. The wait is worked out in whole milliseconds from the current time and handed to a relative timer, so the part-millisecond and the time spent arming both shift each wake-up, and the reported lateness of ticks picks this up. Ticks should fire at their due time on the monotonic clock, measured in microseconds.

Right now RealtimeHost keeps a QElapsedTimer and a single-shot precise QTimer. Rearm clamps `*due - NowMs()` to between 0 and the int maximum and starts the QTimer with that many milliseconds. NowMs is probably whole milliseconds, so anything under a millisecond is lost: if the clock reads 10.7 ms and the timer is due at 20 ms, the wait is 10 ms and the tick lands near 20.7 ms. The interval also counts from whenever the timer is armed, not from the moment the wait was measured, so each tick lands a little later still. I plan to arm a wake timer with an absolute deadline in microseconds on the monotonic clock. That deadline is `origin_us_ + (*due - start_) * 1000`, where origin_us_ is the monotonic reading taken when the unit's time was start_. NowUs will use the same clock, so the two stay in step.

A few edge cases need care. When SetClockForTesting is active, the test clock has no link to origin_us_, so I arm at the real monotonic now plus the microsecond wait. Because the timer no longer has a millisecond interval, ArmedDelayMs cannot read one back. I store the wait rounded up to a whole millisecond, never below 0 and capped at the int maximum, and Armed asks the new timer whether it is active. The header changes in step: the Qt timer includes are replaced and the new members are added. A test should check that ArmedDelayMs rounds a partial millisecond up, that a wait already past due becomes zero, and that Armed turns false once nothing is due.